When a helper thread reads blocks ahead, the scanning kernels (the AVX2 and AVX-512 paths) spend time stalling on data that another core has just copied into the block. The processor's own prefetching does not pull those lines over early enough. The kernels should not wait on memory for blocks that are already filled. The scan should then run at the speed of the comparison work, and overlapping the read with the scan should actually pay off.

Both followAvx2 and followAvx512 walk the block one 64-byte chunk at a time. AVX2 loads each chunk twice, as 32-byte halves. AVX-512 loads the next chunk one step ahead of where it compares. Neither gives the memory system any hint beyond those loads. When the block was copied by the helper thread on another core, the lines sit in that core's cache. The hardware prefetcher seems to start a cross-core fetch only after the kernel is already close, so each miss lands on the critical path. That is probably where the time goes.

I want one small helper that both loops call once per chunk. It issues a software prefetch with _MM_HINT_T0 a fixed distance ahead: 2048 bytes, thirty-two chunks. At the chunk rate that should give a remote line time to arrive. I'll keep the loops as they are and add the prefetch rather than widen the unrolling or load further ahead. Loading early would have to be a real load, and a real load could fault at the block's end. A prefetch never faults, so running past the block needs no bounds check. I build the address as an integer plus an offset, not as pointer arithmetic, because the pointer arithmetic could step past the object.

A test can't see a prefetch, so it should pin down correctness. Results must stay identical near block ends, for blocks shorter than 2 KiB and when the file ends mid-chunk. Whether the cross-core stall actually shrinks needs benchmarking with read-ahead on.